The model's part code (TObj and its helpers) reaches straight into journal, script-runtime and board globals such as CommToBLinkF, SimMainF, ProgF and TmExeDM, null-checking each one before every call. The model layer should be able to build and run without pulling in those upper layers. Part-tree code should report changes and reach run-time services without depending on them.

Today, in BakeScaleTree, when the scale factors are not both 1, a table part sends a text-change notice with code 61 and value "2" through CommToBLinkF, and only if that global is set. The same guarded pattern shows up across the part code, for value changes, connector link and unlink, page controls, type conversion and ClearContents. It ties the model to journal/CommToBLink.h and, elsewhere, to SimMain, Prog and TmExeDM. I want one model-level header that hands out host interfaces (ChangeHub, RunEngineHost, ProgramHost, BoardHost), which the upper layers fill in.

The call sites then lose their null checks. ChangeHub() must therefore always return something usable, probably a no-op sink when no journal is attached. That keeps the "nothing happens" behaviour when nothing is installed. In this file I only swap the include and drop the CommToBLinkF test. The kKindTable condition, the arguments and the later bakeKeepingSigns call stay as they are. A test should check that scaling a table by a non-unit factor reports code 61 with "2" to an installed hub, and does not crash when no hub is installed.